Querying normals on a polygon mesh is needlessly slow. Every call to PolygonNode::GetNormal, and every call to CPolygonFaceRefArray::GetPolygonNodeNormalArray, recomputes the smooth normals of every vertex in the mesh from scratch, even when the mesh has not changed. Code that walks a mesh and asks for the normal of each polygon node therefore redoes whole-mesh work per node, and the cost grows roughly with the square of the mesh size. Normal queries should stay cheap while the mesh is unchanged. They must still return the same values as now, and they must reflect new geometry right after PolygonMesh::Set.

Right now VertexNormals takes a PrimitiveNode and builds the whole per-vertex normal array. It sums area-weighted fan-triangle normals into a buffer sized to three doubles per vertex, then normalises each vertex. If a vertex ends up with zero length it falls back to (0, 1, 0). Both callers copy that vector by value. GetNormal does this to read one element. GetPolygonNodeNormalArray does it once per call. A loop over polygon nodes that calls GetNormal on each one therefore costs O(nodes × mesh size), and that repeated full computation is the real problem.

My plan is to cache the result on the PrimitiveNode itself. The accessors work on a const prim, so the cached vector and a validity flag need to be mutable members. I'll rename the current function to ComputeVertexNormals and add a thin VertexNormals wrapper that fills the cache when it is stale and returns a const reference. The callers then bind by reference and stop copying. I considered two alternatives. A function-local static map keyed by pointer would leak or go stale after the node is destroyed. Caching per PolygonNode would still recompute for each sibling node. Keeping the cache beside meshVertices and meshPolygons ties its lifetime to the data it depends on.

The cache must be dropped whenever the geometry changes. PolygonMesh::Set assigns meshVertices and meshPolygons, so it has to clear vertexNormalsValid. I still need to check whether anything else writes those two fields, for example loaders or copy paths. Copying a PrimitiveNode also copies the cache and the flag together, which is consistent. PointsAt(frame) suggests the points may be animated. These normals come only from meshVertices, though, so that matches the current behaviour. The cache isn't thread-safe for concurrent first use, but concurrent use probably isn't in scope here.

Tests should check three things. GetNormal and GetPolygonNodeNormalArray must return the same values as before, including the (0, 1, 0) fallback for a vertex with no area. After a second Set with different vertices, the normals must change. Repeated queries must keep returning equal results.